Two real-window test files each carry their own copy of the same helper that waits for a modal dialog to show and become active before acting on it. The copies have already drifted: the setup-sheet tests report only a bare message on failure, with no report of the window's state. There should be one shared way to wait for modal dialogs, so that all real-window tests fail the same informative way.

Today this file defines a template, whenModalShows, that polls every 50 ms for QApplication::activeModalWidget() to be a dialog of the given class that is visible and active. Once Patience runs out it gives up: it rejects the dialog if there is one, then fails with a message that includes windowReport of that dialog, or "none is open" when there is none. The setup-sheet test file has a near-copy, whenDialogShows, that does the same polling but fails with a fixed string and no window report. I'll move whenModalShows into the shared testsupport header, beside the windowReport declaration it calls. Keeping it in a test's own anonymous namespace and copying it again would invite more drift. Being a template, it has to live in the header, not the .cpp.

That header then needs real includes for QApplication, QDeadlineTimer, QObject, QTest, QTimer, QWidget and functional. The forward declaration of QWidget is no longer enough, because the template calls members on the widget. Here whenBoxShows stays a thin wrapper over the shared template. The setup-sheet tests drop their copy and call whenModalShows for QFileDialog and QPrintPreviewDialog. Those tests should still pass, and a dialog that never becomes active should now fail with the class name and the window report.